The transfer machine depends on its host for its timing. Each host, console and Qt, keeps its own table of the machine's poll, acknowledgement and reply timers, knows their ids, and peeks at them to decide whether the machine is polling or waiting. That bookkeeping is duplicated, exposes the machine's internals, and can drift between hosts. The machine should own its own timing, and a host should only ask when to run it next and then run it.

Today TProgWin arms and kills host timers through host_.SetTimer and host_.KillTimer, using kPollTimer, kLinkTimer and kResponseTimer, and receives them back through OnTimer(id). The destructor kills all three. The console host re-arms each timer periodically and checks timers_[kLinkTimer] and timers_[kResponseTimer] to see whether something is awaited. It also brings the poll forward after an acknowledgement. The Qt host looks up kPollTimer to decide whether to watch the port. Every host therefore reproduces the machine's timer semantics.

I will keep three optional deadlines on the port's clock inside TProgWin: poll_, ackWait_ and replyWait_. NextDeadline returns the earliest one, and RunDue runs whatever is due in the order poll, acknowledgement wait, reply wait, reporting whether the poll ran. Polling, Waiting and JustAcknowledged replace the hosts' peeking, and PollNow and PollSoon let a host react to input. I prefer this to keeping a generic SetTimer API, because that API forces each host to mirror state that only the machine understands. The bodies of the old link and response OnTimer cases move into AckTimeout and ReplyTimeout. The link and response start and stop routines set and reset the deadlines, so the destructor no longer needs to kill anything. The poll deadline itself still has to be set: 100 ms after a start, then 20 ms after each poll.

Edge cases. Tick counts wrap, so all comparisons use signed differences from now. RunDue reads now once and checks each deadline after the previous handler has run, because that handler may have cleared it. PollNow and PollSoon must do nothing when no poll is scheduled.

Both hosts have to be rewritten around NextDeadline and RunDue. The Qt host probably switches to a single single-shot timer.

Tests with a fake clock should pin down:
- NextDeadline picks the earliest deadline across a wrap.
- RunDue respects the order and reports the poll.
- Waiting tracks the acknowledgement and reply waits.
- The console loop ends when the machine is quiescent and not waiting.